The live test fixture carries a helper for starting a streaming `vurn poll <id>` and waiting until its listener registers. Nothing uses it any more, so it is dead weight that readers must still understand and keep compiling. The fixture should stay lean, with only helpers that tests use.

Today `LiveHome` has a `stream_poll(id)` helper. It starts `vurn poll <id>` as a `StreamingChild`. It then busy-waits in 5 ms steps until `common::lookup_pid` for that id in `vurnery_dir()` reports the child's pid. It gives up with an `ADD_FAILURE` and returns null if 60 seconds pass or the child's output ends first. My understanding is that no test calls it any more, probably because the poll-based tests were reworked or dropped elsewhere. Before I remove it, I still need a project-wide search to confirm there are no callers.

I'm deleting the helper outright instead of keeping it around in case it is needed later. Its registration loop hard-codes how poll listeners register, and an unused copy would quietly go stale. The neighbouring `wait_for` and the helper-start function stay as they are. Once `stream_poll` is gone, I should check whether `StreamingChild`, `lookup_pid` or `<thread>` are still used elsewhere in the file, and drop any include left dangling. The whole suite should still build and pass, with no test behaviour changing.